The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others wrap arguments, ternaries and string concatenations in places the formatter would not choose. Empty catch blocks and one-line if/else bodies also vary in style. The goal is for the tree to match what the project's formatter produces, so that later formatting checks and diffs show only real changes.

In this file the code works but is laid out by hand. shellQuote puts both branches of its if/else on the same lines as the condition. The TmuxSession constructor breaks its parameter list after env instead of packing it up to the column limit. The new-session call to tmux wraps before "/bin/sh" where more would fit on the first line. The destructor spells out an empty catch (...) over two lines. None of this changes behaviour. The point is that running the formatter over the tree should leave no difference, and the other sources being reformatted together with this one show the same kinds of drift in wrapped concatenations, ternaries and case labels.

I am not editing by hand here. I am taking the formatter's output as the result, because matching what it emits is the whole goal. Hand-tuning would just drift again. So I accept its choices even where they look odd to me, such as bodies on their own lines under an unbraced if/else, and short case labels folded onto one line elsewhere. The risk is small, but a change to whitespace must not alter tokens. The quoting string "'\\''" and the shell command text have to stay byte-for-byte identical. No new test is needed. The existing tests that drive the tmux session should pass unchanged, and a formatter check in dry-run mode should report nothing.